Values given to a bill part, whether typed, set from the command line, or read from a record, are not checked or normalised. An amount such as "¥1,234.50" or one in full-width digits is not read as a number. Bad dates and check-box values get through. Each part should hold a clean stored form, and a value it cannot hold should be refused with a clear reason.

Today CFormex::SetPartText hands the raw text straight to the part's SetPartText. The date editor is a QDateEdit that always shows some date, and falls back to today when the part is empty. Amount clean-up happens only in the editor's Value path through CPartValue::Normalise, so text from a script or a record bypasses it. I want one reading routine in the part-value header that every entry point can call. It takes the part and the text and returns either the stored form or an error. SetPartText then reports that error through m_error. The rules go here rather than into each caller because the value helpers already know a part's data type, decimals and rounding.

The edge cases are these. Empty text clears the part. Thousands separators count only between groups of three digits. Text goes through NFKC so full-width digits are read, and the ideographic full stop is turned into a dot. A negative amount is allowed only in an edit box. Extra decimals are refused unless an edit box keeps all of them with no rounding. A check box accepts only "0" or "1". Dates become "yyyy-MM-dd" and impossible dates are refused. Other part types keep their text as given. Because an unset check box holds empty text, GetPartText needs to report it as its default state. Tests should cover "¥1,234.50", a rejected "1,2", a negative amount in a cell, too many decimals, an invalid date, and "2" in a check box.